When a melody is mapped straight into an open track, the note events are still encoded on the mapping thread. Only the writing of the finished bytes happens on the second thread. Encoding means ordering the note-ons and note-offs and emitting them, so it is real work, and it holds up the mapping of the next block. That work should overlap with mapping too. The caller should hand over plain notes, and the background side should produce the same file as before. Once everything is written, the caller needs the time of the last event written, or a clear failure with its cause in errno.

Today `TrackSink` owns a `TNoteEncoder`. After each block it calls `Encode(limit)` and takes the encoded bytes with `TakeBytes(stream->Spare())`. Those bytes go to `TStreamWriter::Give`, whose thread only calls `writer_.WriteBytes` on each `ByteBlock` and then recycles the emptied vector through `spare_`. `End` finishes the encoder, gives the last bytes and returns `Finish()` as a bool. `MapIntoTrack` then reads `Previous()` from the sink's encoder. All the encoding cost therefore sits on the mapping thread.

I want the stream writer to own the encoder. It gets built with the channel and the previous time that `WriteEvents` left after the head events. `Give` takes a block of notes plus the limit that the encoder may encode up to. `Run` adds each note, calls `Encode(block.limit)` and writes what was encoded. Rather than handing byte vectors back and forth, the encoder should expose its buffer and a count, and clear it after each write. That lets one buffer be reused and makes `ByteBlock` and `TakeBytes` unnecessary. The recycled spares become note vectors, which the sink fills in place. Moving the vectors keeps the hand-off cheap, and keeping the queue bound of two blocks still limits memory.

Several edge cases need care. When the queue is empty and `done_` is set, the note-offs that are still waiting must be flushed with `encoder_.Finish()` and written. This has to happen on the writer thread, with the lock released, and only if nothing has already failed. `errno` must be captured right after the write, before relocking, so that `Finish` can restore it. After a failure, later blocks are skipped, but their vectors still go back to the spares. `Finish` returns an optional holding `Previous()`, or nothing on failure. `MapIntoTrack` may call `Finish` a second time after `End`, so calling it on a joined thread must give the same answer again. `End` hands over the leftover notes with a limit of 0 and relies on the final flush. The sink reserves its note vector from the block size in `Prepare`.

The existing test should change to feed notes rather than raw bytes. Notes split into blocks of various sizes, each given with the next note's start as its limit (or 0 for the last block), must make a file byte-identical to the one made from a single block. `Finish` must return the last note-off time, that is the last note's start plus its length. A failed write must still come back as an empty result with the right errno.